Two things about how the mail commands handle text and files need fixing. Failure messages are shown exactly as the exception text reads. A server that echoes a refused line can put the account or proxy password there, plain or base64-encoded, or the APOP digest, and control characters reach the display raw. Saving a message replaces the file by writing through whatever the path names, including a symbolic link, with no owner-only permissions. Shown failures should mask known secrets and escape control characters. Saved files should be new owner-only files put in place of what was there.

Today `FailureText` returns `failure.what()` unchanged and only adds `server_` in front for connection failures. `WriteWholeText` opens a `pochta::FileStream` with `FileMode::Create` and writes into it, so it follows a link and keeps whatever permissions that path gets. The transcript already masks secrets, but a failure message skips that step, and the list of secrets is built in a lambda in the headless runner where `MailCommands` cannot reach it.

I will move that list into a `KnownSecrets()` method on `MailCommands` and have the headless runner's lambda call it, so the transcript and failure text use one source. It reads `AccountPasswordIfKnown()` rather than `AccountPassword()`, probably so building an error message never asks for a password. The transcript's masking code is moving into a shared `SecretMask` with `AddWithBase64`, `Add` and `Conceal`, and I reuse it here. I wipe each copy with `explicit_bzero` once it is added, which needs `<string.h>`. I also add `pop3_->ApopDigest()`, then run `EscapeControls(text, true)` after masking, so escaping cannot split a secret before it is found. I still need to check what the `true` argument selects and what `ApopDigest` returns before any APOP exchange, presumably empty, which `Add` should ignore.

For saving, `WriteWholeText` becomes a call to the new `pochta::ReplaceFile`, which writes a `mkostemp` file beside the target and renames it over the path. Tests should check several things. A `what()` that holds the password or its base64 form comes back masked. Control characters come back escaped. The server prefix still appears only for connection failures. Saving over a symbolic link replaces the link and leaves its target untouched. The new file has mode 0600. A failed write leaves the old file in place.